Device::FindTarget always asks the real system whether each listed port can be opened. A test that supplies its own port list therefore cannot make a named port open cleanly, or fail in a chosen way. The port access check should be replaceable, just as the port list already is, so the discovery loop can be tested without hardware.

Today FindTarget walks the names from ports_, which defaults to SerialPorts and can be replaced through SetPortLister. For each name it calls the free function CheckPortAccess directly. Any result other than PortAccess::Ok pushes "name: text" onto openFailureHints_ and skips the port without its pause. So a test can invent port names, but every invented name meets the real access check. In practice that means every listed port is skipped unless the test machine happens to have it. I'll mirror the lister pattern. A PortChecker alias taking the port name and returning PortCheck sits in a checkPort_ member. The constructor sets that member to CheckPortAccess, SetPortChecker replaces it, and FindTarget calls it in place of the free function. Production behaviour stays the same.

The Link edits alongside, where port_ becomes a pointer, probably let a fake port stand in as well. Their setter still needs a look. Tests should pin down two things. First, a checker that returns a failing access skips the port and records its hint. Second, one that returns Ok leads on to the pause and the probe.